Opening a tile only tells the caller yes or no. An empty handle can mean a directory or FIFO, a file that is not TIFF, a failed open() such as one that runs out of file descriptors, or libtiff running out of memory. Callers need to know which of these happened. A shortage of the process's memory or descriptors is not a fault in the file, so it should not be treated as one. Callers also need a way to learn afterwards whether a libtiff failure on an open tile came from lack of memory.

Today openTile returns an empty TiffHandle in every failure case and drops errno. If open() fails, or fstat() fails, or the entry is not S_ISREG, or libtiff rejects the file, the caller sees the same empty handle. I want an optional out-parameter that records the kind of failure plus the errno or the S_IFMT bits. The default stays null so current callers keep compiling. I also want two predicates that group ENOMEM, EMFILE and ENFILE as resource shortages, so callers don't each compare errno values themselves. Allocating the per-file state with nothrow new makes our own allocation failure reportable too.

libtiff reports every error through one channel, so an out-of-memory failure can't be told apart from a malformed file. I plan to register a per-handle error handler through TIFFOpenOptions that sets a flag when errno is ENOMEM. That means errno has to be zeroed before each libtiff call, and clearTileMemoryShort does this along with resetting the flag. The handler returns 0 so libtiff still prints its usual report. Tests should check that a directory gives kNotRegular with S_IFDIR, that a missing path gives kSystem with ENOENT, that a non-TIFF file gives kNotTiff, and that the flag stays false across ordinary reads.